When a data update or download rewrites the document tables of the database, documents that this device already registered with the fiscal service can come back without their fiscal identifiers. Those registrations are not lost on the fiscal side, but the device no longer shows or uses what was issued for them. After a data update, such documents should get their identifiers back from the device's record of its registrations. Any document that now holds different identifiers should be kept as it is and logged. The record itself, and a damaged copy of it set aside, must never be replaced or created by a download.

In this file, ownEntry lists the Documents entries that no download may replace or create. Today those are the log, the outbox, the database journals, the fiscal service's uncertain-registration mark and its damaged copies, the record of sent numbers and its damaged copies, and the backup record. After a data update rewrites the database, didFinishDownloadingTo already raises the numbering above the sent numbers through OdoslaneCisla::pokracujNad. Nothing gives back the fiscal identifiers of documents this device registered, so an update can leave such a document with none.

The record of registrations, ZaevidovaneDoklady, is a device-side file just like OdoslaneCisla. So ownEntry needs its fileName and its poskodenyPrefix, or a download could overwrite the record or a damaged copy kept aside. I'm also rewriting the comment so it reads as a list of these records, each with a damaged copy kept aside. Trekora gets vratFiskalneUdaje for the return itself. It is called at startup next to pokracujNad, and here right after pokracujNad, before the `x` error check returns. That way the identifiers come back even when the download reports a failure after the update. vratFiskalneUdaje does its own logging, both of the failure and of each document that holds other identifiers, so I ignore its returned reason here rather than log it twice. A document with different identifiers is left alone, never overwritten.

Tests should pin down several cases. A download named after the record or its damaged prefix is refused as an own entry. After an update that clears a registered document's identifiers, they return. A document whose identifiers conflict with the record keeps its own and gets logged. An unreadable record does not stop the update from completing.